The simulated Dacoria reader used in the end-to-end tests can only answer a command at once, or never. That leaves no way to reproduce a card presented after the SDK's read has timed out, or while the cancel's reset still waits. Tests need the reader to hold a command's answer back and release it on demand. With that, they can check that a stray late answer completes nothing and is not taken for the answer to a later command.

Today `ScriptedAnswer` lets a test split, merge, withhold or cut off an answer, and `DacoriaReader::answer` builds the frame and hands it straight to `send`. A `silent` answer is dropped, so it can never arrive later. I want a `late` flag on the script. The reader then builds the frame as usual but keeps it, together with its `ScriptedAnswer`, in a `late_` map keyed by command code. A public `sendLate(code)` sends the kept frame and returns false when nothing is kept. Keeping the `ScriptedAnswer` beside the bytes means splits and disconnects still apply when the answer finally goes out. Building the frame at command time keeps its fields tied to that command, not to whatever came after.

The map is guarded by `mutex_`, like the other script state. The lookup and erase happen under the lock, but `send` runs outside it, matching how `answer` calls `send`. `onDisconnect` has to clear `late_` along with the inbox, so a dropped link leaves no stale answer. Keying by code means a second late script for the same code replaces the first, which is enough here. The test should pin down three things. A late D121 after a timeout adds no event. A late D121 during the cancel's 1D08 reset does not complete that reset; the reset completes only on its own late answer, and the events end as "waiting", "error 2", "cancelled". The following read then runs whole.